The alert editor shows why a field is refused (an unusable instrument or an unreadable price) in a label beside the field. The label is plain text, wraps, and is also given to a screen reader. Only the alert editor can do this today. Other preferences pages, such as the upcoming holdings page, need to refuse typed input the same way. The wanted outcome is that every editor shows and speaks its refusals identically, so that keyboard and screen-reader users get the same experience everywhere. The alert editor's visible behaviour must stay exactly as it is.

Today the alert editor builds its refusal labels with a helper, messageLabel, in its anonymous namespace. That helper makes a hidden QLabel with an object name, plain-text format and word wrap. Refusals are delivered by a private static member, AlertEditor::tell. It sets the label's text, shows the label only when the reason is non-empty, copies the reason into the label's accessible name and the field's accessible description, and calls announce on the field. trySave calls tell once for the instrument combo and once for the price line edit, passing an empty string when the field is fine.

Nothing here is tied to alerts. The holdings page will need exactly this pairing of a hidden label and a spoken reason for its own fields. Copying the two helpers would let the two pages drift apart in small ways, for example one forgetting the plain-text format or the accessible description. The shared accessibility helpers already hold speakChoices and selectOnKeyboardFocus, and the reason is announced through announce. So I'm moving both functions into that module as free functions in the zelora namespace and calling them fieldMessage and tellBeside. I prefer that to a common base dialog class, because the pages are different widget types and only need two small calls.

The plain-text format is the part that must survive the move. The price refusal quotes m_price->text() inside the message, and rich-text interpretation of user input would be wrong. I'm keeping that reason as a comment on the declaration. The empty-string case also matters. It has to hide the label and clear both the accessible name and the field's description. Otherwise a corrected field would keep describing an old fault to a screen reader. The bodies move unchanged, so that behaviour carries over. One thing I still want to check is what announce does with an empty string, since tellBeside passes it through on every successful check.

The supporting edits are small. The helper header needs a forward declaration of QLabel and the two declarations. The helper source needs QLabel included. AlertEditor's header loses the tell declaration and its comment, and the editor's source loses both local definitions. The two call sites switch to fieldMessage and tellBeside with the same object names, AlertInstrumentMessage and AlertPriceMessage. I also need to confirm that the editor source includes the helper header, which it probably does already for choiceList or announce.

Tests should pin down that the alert editor behaves the same as before. Both message labels start hidden and use plain-text format. A bad price shows the quoted text and sets the field's accessible description. Correcting the field and saving again hides the label and clears the description. The existing alert editor tests are probably enough if they check those object names. A direct test of tellBeside with an empty and a non-empty reason would protect the holdings page too.